The installer writes the unrar library into the target folder and then loads it by name. Between the write and the load, anyone who can write that folder can swap in another file or a link at that name. The installer would then load whatever is there, not the library it just wrote. Loading must use exactly the file the installer wrote. If that file is no longer what the name refers to, loading should fail with a clear message instead of loading something else. This needs to work even on systems where /proc is not mounted.

Today `loadLibrary` maps the drive-form path to a host path and calls `dlopen` on that name with `RTLD_NOW | RTLD_LOCAL`. On failure it stores the `dlerror` text in `g_lastError`. The name is the only link between what was written and what gets loaded. Whatever sits at that name at the moment of the `dlopen` wins.

I'll add `loadWrittenLibrary(path, TempFile)`. It first checks that the file still has its descriptor, that the path maps to a host path, and that this host path equals the file's own path. It then checks `nameIsOurs`. After that it prefers `/proc/self/fd/<fd>`, which reaches the written inode no matter what happens to the name. Before using that path, I stat it, following links the way the loader does, and compare device and inode with `file.id()`. I could instead stat the name and then `dlopen` it, but that leaves a window between the check and the load.

When the descriptor folder is missing, I fall back to the name. I check that it refers to the written file before the load. After the load I check both `nameIsOurs` and the inode again, and `dlclose` the handle if either check fails. Each path has its own message: "is not the file that was written" for a mismatched or closed file, and "was replaced after it was written" for a swap. The shared `dlopen`/`dlerror` code moves into `openLibrary`, so `loadLibrary` behaves as before.

This depends on the writer keeping the descriptor open. `TargetFile::finish` gets a `keepOpen` option for that. `LoadUnrarLibrary` takes the `TempFile`. Clean-up removes each file only while its name is still ours.

For tests, `setDescriptorFolderForTesting` lets me point at a folder without the descriptor entry, which exercises the fallback. Tests should pin down these cases:
- links at the temporary names leave their targets untouched and are removed;
- a replaced library is refused rather than loaded;
- a damaged resource fails without leaving files behind.